Test helpers for overriding process state are scattered and duplicated. HOME has its own scoped class in the temp-directory support, and the certificate tests keep a private copy of a scoped environment-variable override. Tests should share one general way to override an environment variable for a scope and restore it afterwards.

Right now the temp-directory support file defines ScopedHome. Its constructor saves any existing HOME into an optional, then calls setenv. Its destructor puts the saved value back, or calls unsetenv if there was none. The certificate test has its own anonymous ScopedEnv that does the same job for any variable name. It also accepts std::nullopt, which means "unset this variable for the scope". ScopedHome is just a narrower copy of that. A shared ScopedEnv header is being added to the test support, and the certificate test will move to TestSupport::ScopedEnv. After that, ScopedHome has no reason to exist. I will delete it from both the header and the source, along with the now-unused cstdlib and optional includes and the header comment that mentions it.

Any tests that still construct ScopedHome need to switch to a ScopedEnv on "HOME". I still need to search the project for those users. The shared class must keep two behaviours a test should pin down. First, a variable that was unset before the scope is unset again afterwards, not left as an empty string. Second, a variable that had a value gets that exact value back. TempDir and ReadFile stay as they are.